Every test that needs a recording shell or a scripted message-box prompter has to declare the double and then a separate scoped installer for it. The pair gets repeated across many test files, and forgetting the second line silently leaves the real shell or prompter in place. Test doubles should start serving the program simply by existing, and stop when they go out of scope.

Right now each test builds a platform::RecordingShell and then a platform::ScopedShell around it, or a platform::ScriptedPrompter and then a platform::ScopedPrompter. The Shell32 test does this in its answer test and its parameters test, and the About, main-window, config, copy, suite and tag tests repeat the same pattern. Two objects per double is noise, and the installer is easy to drop. I'm moving both doubles into a test-support header. Each double owns its scoped installer as a member built from *this, so its lifetime defines when it serves. The installer is the last member, so it is constructed after the answer queue and the request list, and destroyed before them. The doubles leave the platform namespace, so the Shell32 test loses its using platform::RecordingShell line and includes the new header instead of Prompter.h and ShellOpen.h.

Where a test declares both a shell and a prompter, they install independently, so their order doesn't matter. Nesting should still restore the previous service on exit, which depends on how the scoped types already behave and is worth a look. The existing assertions are the check: shown() being empty, and shell.requests matching the expected ShellRequest.